Loops handed out by `Runtime::own_loop()` do not behave like the worker loops the `Runtime` constructor starts. A worker loop opens its poller and timer descriptors when it starts. An own loop opens them only when its first connection needs them, so that connection appears to hold descriptors that really belong to the loop. Own loops should open those descriptors up front, as worker loops do, so that a connection only ever holds what is its own. Whichever way a loop is created, its setup should be the same.

The constructor's worker loop does several things for each iteration. It emplaces a `Loop` into `workers_` with a concurrency hint of 1. It builds a throwaway `asio::steady_timer` on the loop so the reactor and timer descriptors open immediately. Then it starts a thread that holds a work guard and runs the loop. `own_loop()` repeats the emplace and the thread start but skips the timer, so an own loop opens its reactor lazily, during its first connection. It does handle a failed thread start by popping the loop back off `own_loops_`. The constructor does not do that: a throwing `emplace_back` on `threads_` leaves a loop with no thread in `workers_`, and only the outer catch's stop-and-join cleans up.

The two copies have already drifted apart, so I want one static helper, `start_loop`, that takes the loop list and the thread vector. It would emplace the loop, open the reactor with the timer, start the thread, and on failure pop the loop before rethrowing. The constructor's loop then shrinks to one call per worker that collects the executor. `own_loop()` becomes one call under `own_mu_`. The helper has to be static and take the containers as arguments, because the two callers use different members. It also needs a declaration next to `Loop` in the class. Returning `Loop&` lets each caller take what it needs. Because the container is a `std::list`, the reference the thread captures stays valid while later loops are added.

The constructor keeps its outer catch, which stops and joins whatever did start. After a failed thread start, that catch now sees no orphaned loop. A test should check that an own loop has its poller and timer descriptors open before any connection is placed on it. It should also check that when starting a loop's thread fails, the list ends up as it was before the call.